The test slots in this sound test class run straight into each other with no blank line between one method's closing brace and the next method. That makes the file hard to scan. Separate each test method with a blank line so the layout matches usual Qt test style.

Right now the private slots of the test class are packed together. The data function for the cue files ends and cueFilesAreShortMonoWaves starts on the very next line. The same happens before missingFileIsSilent, playsPathsWithBlanksWithoutWaiting and closeAllReleasesThePlayers. Nothing is broken, but when each closing brace sits against the next signature, it is easy to lose track of where one test stops, especially around the comment above missingFileIsSilent.

The fix is layout only: put one blank line before each of those four methods. Behaviour stays the same. Assertions, the maxSeconds bound, the elapsed-time check against 1000 ms and the loadedCount expectations are left untouched. Moc and QTest do not care about whitespace, so nothing else needs changing. Other parts of the file probably deserve a quick look for the same crowding so spacing is consistent throughout. No new test is needed, and the existing ones should still build and pass unchanged.